Window queries over drawings with many placed blocks are slow, and when every copy of a block sits on one spot in plan, the window-to-copies distance range should be exactly the window-to-point range. Make both cheap and reliable.

Today `windowToQuad` treats the four copy corners as a general quad. It walks each edge with `segmentMeetsWindow` and tests the window corners with `inQuad`. When all four corners coincide, the edges have zero length and the quad has no area. That general path probably does needless work there, and may not handle the zero-area case well; it still needs a look. So I detect that case first. The least distance becomes `boxDistance` to the point, and the most distance becomes the largest `length` from the point to any window corner. This matches how `pushPlaced` already treats copies on one spot as one copy. A test should pin down both bounds for a point inside the window and a point outside it.

Separately, `pushPlaced` calls `tree_.get` for every placed block on every query. I record each child's geometry once in `BlockIndex` while `BlockTree::index` builds it. Then `pushPlacedNear` passes that geometry in, and the lookup remains the fallback.